A number typed for a retrieval argument in exponent form, such as "1e5", is accepted today, but the database compares numbers as the decimal text they write. So the bound value does not match the column as the operator expects. Such input should be refused with the usual "not a number" error, and the header comment should describe the bound form correctly.

Right now storedForm accepts whatever parseValue reads as a number. It then binds the typed text with its commas removed. The header comment for syntaxFromSql says a number is bound as "its shortest decimal", which does not describe what happens. The database reads that bound text the way fen_compare reads a decimal. An exponent like "1e5" passes parseValue but writes no decimal, so the comparison goes wrong without any warning.

I will compute the trimmed, comma-stripped digits once. For a Number argument I will also require fen::isDecimal on those digits, and if it fails I take the same error branch that parseValue failures take. The stored value becomes those same digits. I am not converting through a double, because that loses precision on 18 digits: 123456789012345678 would become ...680. Then I update the comment to say "digits without group separators". Tests should check that "1e5" is rejected, that "1,234" binds as "1234", and that an 18-digit integer stays exact.